The tests that start radsh as a real process each carry their own copy of the same plumbing: collecting its result, turning a wait status into a number, dropping to nobody, launching the binary, and picking out the last line of its error output. The copies have drifted. The store and startup-configuration test launches a fixed binary path with execv, while the shell tests honour an emulator prefix. We want one shared way to launch radsh in every such test, so that a fix made in one place reaches all of them and the suites agree on how radsh is run.

This test file runs radsh as a real process against files in a temporary folder. It defines its own `ran` struct holding the status, stdout and stderr. It has `status_of`, which maps a wait status to the exit code or to 128 plus the signal. It has `drop_privileges`, which setgroups/setgid/setuid's to 65534 when running as root, and `exec_radsh`, which execv's the `RADSH` path. The local `radsh` forks, redirects the three standard streams to files in the folder, optionally drops privileges, and execs. `last_line` trims trailing newlines and returns the final line of stderr. The shell tests have near-copies of all of this. Their version builds argv from `RADSH_EMULATOR` and `RADSH_PATH` and uses execvp, and it takes a launch description with a timer and an in-child hook. The terminal session test has yet another inline copy of the argv building.

The real need is divergence. A binary run under an emulator works in the shell tests but would not here, because this file calls execv on `RADSH` directly. Any later fix to redirection, timing or privilege dropping would have to be made several times. The helpers belong in the shared test support, next to the temp folder helpers.

I keep this file's `radsh(folder, args, input, unprivileged)` signature as a thin wrapper. The alternative is rewriting every call site to build a launch description, and the wrapper keeps those cases untouched. The wrapper maps `unprivileged` to the shared `as_nobody` hook when it is true, and to no hook otherwise. That fits the shared design: privilege dropping runs in the child after the redirections and before radsh starts, as `drop_privileges` did. `ran`, `status_of` and `last_line` become using-declarations, so existing references keep compiling. `<grp.h>` is no longer needed here once `setgroups` leaves the file. I include the new process header in place of the temp folder header. It probably pulls the temp folder helpers in, since `temp_folder`, `file_text` and `write_text` are still used here; I need to confirm that.

`replay_and_kill` still forks its own child, because it needs a pipe on stdout and wants to kill the shell partway through. Only its final exec moves to the shared `exec_radsh`. That exec must keep the dup2'd descriptors, which it does because it only execs. It now gains the emulator prefix, which is the point. One thing to check is that the shared runner's timer, if it has one by default, is generous enough for the replay and store cases, which may run longer than a single command.

The existing cases are the test. They should pass unchanged, with the same exit statuses, the same last lines of stderr, and the same store contents. The permission case matters most. Run as root, it must still see the write refused, which shows the `as_nobody` hook really runs in the child. The kill-and-replay cases should still report a signal as 128 plus its number.